When a conversion can't run, the messages don't say why in terms the user can act on. If the source was moved or deleted after it was listed, the conversion says only that the file cannot be read or holds no stream it takes. If the output name is longer than a file name may be, the failure does not name that cause. Each case should give its own plain message that names the file. The tests should pin these exact texts and check that a failed run leaves no partial output behind.

Today, when the graph for a conversion can't be built, Convert clears CdmSeeking and returns one text: "\"%s\" was not converted: the file cannot be read or holds no stream this conversion takes." A source that vanished after listing lands there too, so the existing missing-source test only checks that the message contains "clip.avi". In Convert, after the build fails, I add a check with rtl::FileExists on f.FullName before the generic text. If the file is gone, the message becomes "\"clip.avi\" was not converted: the file no longer exists." The test then compares the whole message with EXPECT_EQ rather than searching it for the name. I prefer a check at the point of failure to a pre-check before building, because the file can disappear at any moment. Only the failure path needs to know why.

For names that are too long, write failures elsewhere now seem to carry their errno through to a text like "<reason>: \"<path>\" was not written." The scene side does this through NotWritten and FailureText. So ENAMETOOLONG probably becomes "File name too long: …" by the same route. Conversions likely use that same text, but that still needs a check.

The new test builds a DV source whose stem is NAME_MAX - 9 'n' characters plus ".avi". That name is NAME_MAX - 5 bytes, so it fits. Changing the extension to "_type2.avi" adds six bytes, which puts the output one byte over the limit. Running DVType2 on it must give Failed with exactly that text, built from rtl::ChangeFileExt. The work folder must then hold only the source. This needs rtl/SysUtils.h for ChangeFileExt and ExtractFileName, and the file's header comment should mention the new case.